When a conversion fails, the system's reason (for example "No such file or directory") is glued onto the end of the message. The GUI box then shows it all as one run-on line. The reason should appear on its own line below the message in the dialog. On the command line it should still follow the message on the same line, after a colon.

Today AfxMessageBox hands the presenter only the text and the type. Any failure reason has to be baked into that text before the call, so a Qt presenter has no way to give it the informative line under the message. I'll add a third argument to MessagePresenter, a detail string that is empty when there is no reason. A separate AfxMessageBoxWithDetail will take that detail, and the plain AfxMessageBox will forward to it with "". I considered parsing the text at its last ": " but rejected it. Paths and messages can hold colons, so splitting the text that way is fragile.

Null handling stays as it is: a null text or detail becomes "". The default stderr presenter prints "text: detail" only when detail is non-empty, so boxes without a detail look the same as before. Every presenter in the tests, fuzzer, batch child, CLI and Qt app needs the new signature. The dialog's call site has to pass CConversion::Reason apart from the message. A test should check that opening a nonexistent GIF delivers the message and the "No such file or directory" reason separately.